When replacing a file on the instrument fails, callers only get 0 and cannot tell why. We need to distinguish "the instrument didn't answer fully" from "its storage had no room for the protective copy", so users get an actionable message instead of a generic failure.

Today IFileService::ReplaceInstrumentFile returns 1 when the file holds the new content whole, and 0 otherwise, with the old content left in place. That single 0 folds together two very different situations. In one, the instrument did not answer in full. In the other, its storage could not hold the copy that guards the old content during the write. A caller probably wants to retry the first and tell the user to free space for the second. I don't want to change the int return, since existing callers compare against 1. Instead I add a small enum with None, NoAnswer and StorageFull, and a const query for the reason behind the last replace. The enum names the cause without growing the return contract.

I give the query a default body returning None rather than making it pure virtual. That way existing implementations and test doubles keep compiling, and only the real service needs to override it. The contract I'm pinning down is that after a call returning 1 the reason is None, and after one returning 0 it is one of the two failure values. The concrete implementation has to record the reason on each call. Callers that show errors still need a look so they can use it. A test should force each failure path and check the reason that is reported, and also check that a success following a failure resets it to None.